The seat-analysis window forgets two user choices between sessions. One is the unit its grids show amounts in (yuan, ten-thousands or hundred millions). The other is the seat study's success horizon in bars and its threshold percent. Both fall back to defaults on every start. They should be kept in the run settings, and a bad or out-of-range stored value should never break the window.

Today this settings header only reads and writes the seat scheme under run.lhb.filter and the attention list. The unit choice and the study options probably live only in the window's state, so they are lost when it closes. I'll add a reader and a writer for each, beside the existing ones, and keep the JSON handling in this module rather than spreading it into the form. The unit goes under run.lhb.unit as 0, 1 or 2, and anything absent or unexpected reads as yuan. That needs TAmountUnit, so the header includes kit/CellStyle.h. TStudyOptions I only forward-declare, because it appears only in function declarations, returned by value and passed by const reference.

Edge cases for the study values, stored as run.lhb.study.bars and run.lhb.study.percent: numbers beyond 1 to 20 bars or 0 to 100 percent clamp to the nearest bound, fractional bars are truncated, and text, missing or non-finite values give the default. Tests should pin each of these, plus a store-then-read round trip for both. The seat window then has to load these values on creation and store them when they change. I still need to check where that happens.